The reader thread copies every incoming line into a separate padded buffer before the JSON parser reads it. For large replies, such as a vast proxy table or a whole profile configuration, that copy is pure overhead. The parser should read each line where it already lies in the link's line buffer. This must hold for every way the buffer can end up: a line at its very end, the unterminated rest at end of stream, after lines are dropped from the front, and after the buffer is released. Decoding results must stay exactly as they are today.

Today the decoder works with simdjson's on-demand API. The parser loads its input in blocks that run past the end of the text, so it needs padding after the text, and the decoder probably supplies that by copying each line into a buffer it keeps. The splitter hands out views straight into its QByteArray. Nothing promises that the bytes after a view are allocated, so passing a view straight to the parser would read past the allocation whenever a line ends at the buffer's end.

The splitter has to guarantee that room, and I want a single constant for it that the decoder can static_assert against SIMDJSON_PADDING. When feed reserves space, it needs to count that extra room too. I can't rely on capacity() to say the room is there, because after a removal at the front it also counts the space before the data. Growing the array by the room and then chopping it back keeps those bytes allocated and readable, though not writable.

The unterminated rest handed out after finish() is the delicate case. After release() the rest sits in a buffer of its own size, so the splitter has to restore the room before handing it out, and then recompute base. Recomputing is harmless because no view is outstanding at that point: release() ended them all, and the rest had no terminator. The decoder gets an overload that takes the amount of read-ahead. If there is enough, it parses in place; otherwise it falls back to a copy. The connection reader passes the splitter's constant.

I'm also moving the decoder from on-demand to the DOM parser. On-demand needed an explicit checkValue on every skipped field and an expectEnd for trailing bytes. DOM probably validates the whole document up front, so those checks can go. The catch is that the rejections they gave have to survive: a number out of range, a raw control byte, a lone surrogate in an unread key, or a missing comma after an unread value must all still make the line unreadable.

The first test feeds chunks to a LineSplitter and, for every view, touches each byte up to the view's size plus the read-ahead. Under AddressSanitizer, any missing room shows up as an overread. I want cases for a line at the buffer's end, a rest at end of stream, lines dropped from the front after a long partial line, a rest after release(16), and a buffer filled exactly by chunks that are expanded to a hundred 'x' each. Each case also checks how many lines were seen.

The existing readsLines test should also run every row through the reader-thread path: feed the line plus a newline, take the view, and decode it with read-ahead. It should agree with decodeLine on readability, method, id and error. When no records or event type are involved, it should also agree on the dumped data. New rows cover a byte order mark, data before the method, integers past 64 bits, nesting of 2000 brackets, and a repeated id where the last one counts. The deep-nesting row matters because a DOM parser has a depth limit, and the in-place path must still agree with decodeLine there. The rows with bad unread values must stay unreadable on both paths.